The sources are laid out by hand, and the layouts disagree. Some long expressions are wrapped early and others run past the width the rest of the code keeps to. Short if/else bodies sit on one line in one place and on several in another. Trailing comments are aligned inconsistently. Anyone who runs the project's formatter over a file they touch gets a wall of unrelated whitespace churn mixed into their real edit. I want every file, including this sound test file, to be exactly what the formatter produces. Behaviour and test results must not change.

This test file exercises the speaker sound code. It has a Blackman-Harris `Window`, a windowed `Spectrum`, a golden-section search in `PitchHz`, and a handful of `TEST(SpeakerSound, ...)` cases. Its layout was chosen line by line. The `Window` sum is broken across two lines even though it fits on one at the width the project uses. The loops in `Spectrum` and in `PitchHz`'s `magnitude` lambda each pack a for header and its body onto a single over-long line. The golden-section step puts `if ... low = a; else high = b;` on one line. The signature of `WorstForeignComponentDb` breaks in a different place than the formatter would choose. None of this is wrong, but formatting the file rewrites all of it, so the first person to touch it pays for that noise.

The fix is to run the formatter over the file and accept what it produces. I will not hand-tune each spot. If I did, the next run would move things again, and the goal is that a formatting pass on an unchanged file is a no-op.

Where the formatter's choice would hurt readability, I prefer to fence that region off rather than fight the style. The anonymous struct tables in `VoicesSoundAtTheirPitch`, `ChordLengthsToTheSample` and `TimerToneSoundsAtTheTimersPitch` declare the struct inline, as in `struct { int hz; int divisor; }`. The formatter would explode that onto several lines and make a three-row table hard to scan, so I wrap those declarations in clang-format off/on comments. In two of the tests the "on" marker lands inside the initializer braces, after the data rows. That is harmless because it is only a comment, but it looks odd and I may tidy it later. The same fencing is probably wanted for similar one-line structs elsewhere, such as `Named` and `Message` in the graphics code. The `ModeSize` table there is a judgement call: letting it reflow into a dense grid loses the one-adapter-per-line grouping, and I should look at whether that is acceptable.

The other files need the same treatment so the tree is consistent. That covers the print preview test's byte stream, the window screen's `SDL_CreateWindow` ternary and row pointer, the aligned member comments in the speaker sound implementation, and the graphics tables and short functions. Each is whitespace or comments only. I need to check that nothing the formatter touches is a string literal, a preprocessor line or a byte table whose grouping carries meaning. Splitting the print stream's ESC sequences across different line breaks changes nothing that the compiler sees, so that one is fine.

The risky cases are statements whose meaning could shift if braces or line joins were mishandled. Examples are the `if (density == 1.0) { EXPECT_NEAR(...); }` now on one line, and the `else pieces.AddLevels(...)` pulled up after a braceless `if`. I will read these to confirm that the control flow is identical: the else still pairs with the same if, and no statement moves into or out of a loop body. The for loops that become header-plus-indented-body keep a single-statement body, so the semantics hold.

No new test is needed, since nothing observable changes. The check is that the whole suite builds and passes exactly as before, and that running the formatter a second time over every file produces no further changes. If that idempotence fails, the style settings or the off/on fences still need adjusting.